The error messages raised while reading or converting pictures reach users only in English. This covers failing to read a picture file, a WMF/EMF drawing that cannot be drawn here, a picture that is not of its claimed kind, and a failed conversion to PNG. Users running a localized build should see these messages in their own language, like the rest of the interface. The wording and the substituted values, such as the file name, the picture kind and the system error text, must stay as they are.

In this file every failure throws a TabrinError built from a fixed English string. RaiseNotDecodable has two messages, one for Wmf/Emf and one for other kinds. ReadPictureFile has two: one when the stream cannot be opened, with strerror(errno) appended, and one when the read goes bad. EncodePng throws a plain string when stbi_write_png_to_func returns 0. None of these strings passes through translation, so they can never be localized.

The project already routes message text through Tr from text/translation.h. Other files get the same treatment: the xlsx writer, the SHA-256 file helper, the BIFF background writer and TField. So I include that header and wrap each literal in Tr. Where FormatMessage is used, the wrap goes around the format string only, and the arguments are substituted afterwards. That keeps the msgid as the literal template, which an extractor can probably find. The translated template has to keep the same number of %s placeholders in the same order, and translators need to know that. I leave fileName, PictureKindName(kind) and strerror output untranslated here. Translating the kind name, or anything else PictureKindName returns, is a separate question that still needs a look.

Behaviour must not change when no translation is active: Tr should return the English text unchanged. A test should force an unreadable path and check that the message still reads "Cannot read the picture <name>: <reason>". It should also check that a WMF input still produces the "cannot be drawn on this system" wording. With a test catalog loaded, it should show the translated template with the file name substituted correctly.